The main form's small helper for creating its bottom-row push buttons has a very generic name, and it probably clashes with a same-named helper elsewhere in the project. That can break the build with a duplicate-symbol or ambiguity error, or quietly bind calls to the wrong helper. I want the main form to build cleanly next to the other forms. The buttons must come out exactly as they do now: same parent, object names, captions and layout.

Right now the file defines a free function `NewButton(QWidget*, const char*, const char*)`. It creates a `QPushButton` from a UTF-8 caption, parents it to the given widget and sets its object name. The `TMainForm` constructor calls it for `btnServiceFuncs`, `btnSave`, `btnLoad`, `btnCopy`, `btnSend` and `btnExit`, all parented to `pnlButtons`. The name is generic enough that other forms probably have their own helper called `NewButton`. I still need to check whether this one is file-local. If it has external linkage, two definitions with the same signature break the link. If several sources are compiled together or a header brings in another overload, the calls can become ambiguous.

The fix with the least risk is to give this helper a name specific to the main form and update every call site in this constructor. I could instead wrap it in an anonymous namespace or mark it static. That handles the link-time case, but it does nothing if another `NewButton` is visible in the same translation unit, and it keeps the confusing duplicate name. Renaming works in both cases and doesn't touch the function body, so the buttons behave exactly as before.

I need to catch every call in this file. A missed one would still compile if another `NewButton` is visible and would silently use that version, so I'll search the whole file, not only the constructor. Other files don't need changes, because this helper is only used here. For a check, the project should build and link with every form included. A simple test can construct the main form and confirm each button's object name and caption are unchanged.